When quavix-host is built without the MusicXML libraries, as in the Windows cross build, the commands that read scores do not exist at all. Running them gives a generic unknown-subcommand error, or mis-parses. Users should instead get a clear message that this build reads no MusicXML and cannot run them.

Today the `invoke` and `dump` subcommands are registered only inside a preprocessor branch that is taken when the MusicXML support (pugixml and libzip) is compiled in. In the cross build that branch is skipped, so CLI11 does not know these names. A user typing `quavix-host dump score.musicxml` gets a parser complaint that says nothing about why. I do not want to hide the commands behind a generic error. I would rather keep their names in every build and explain the gap.

So in the `#else` branch I register both subcommands with help text that says they are not in this build. I mark them `allow_extras()` so that any options or the INPUT positional a user passes are accepted rather than rejected first. After parsing, if either one `parsed()`, I print to stderr that this build reads no MusicXML because it was built without pugixml and libzip, and return `kExitUsage`. A test on the cross build should run `dump` and `invoke` with extra arguments and check for that exit code and message.